If a draw screen is closed (exit button, Escape or the window system) while a draw is starting, the start still carries on. It can pop up a message box, start the rolling music and timer, or run the draw against a screen that has already gone. The start should end quietly instead and leave nothing behind.

LevelDraw::start and ItemDraw::start call processEvents() between their queries. One of those pending events can be the screen's own close, but afterwards the start just continues: it runs the next query, may show a refusal box, fills mustWinSql and randomSql, and starts the timer and music. The screen needs to remember that it was closed so the start can check after each processEvents(). Every close of a shown QDialog ends in done(). That covers the exit button and the window system through the close event, and Escape through reject. So I'll override done() to set m_closed before calling QDialog::done, rather than hooking closeEvent, which Escape would miss.

The draw code holds only a QWidget* for the screen, so a free drawScreenClosed() using qobject_cast keeps it simple. In LevelDraw I'll wrap processEvents() together with the check in a small lambda and use it at every step. ItemDraw also needs a check after its processEvents() and after pickPrize(). A test should post the close as a queued call and then start the draw, and it should cover the exit button and Escape, and both the case where the completeness check runs first and the case where it doesn't. It should then confirm the screen is hidden, no box appears, no music loops, the timer is stopped, and both SQL strings are empty.